The exporter trusts the scene to be well formed, and it is unclear what it does today when the scene is not. A polygon can name a point index the mesh does not have. UVW, normal, vertex map or vertex colour tags can hold fewer entries than the mesh has points. A camera can have a focus of zero. Each export format should leave out only the broken part and still write the rest of the file. Where that loss means something to the user, it should appear in the same per-format report that already lists what a format cannot carry.

The test ReportsWhatTheFormatCannotCarry builds one scene of things that no format fully carries: extra UVW tags, selections, textures, display tags, a light, an animated parameter, custom unique IDs and a bare point object. It then exports that scene to each format and checks two lists per format. The reported list holds messages that must appear, and the kept list holds messages that must not. The scene has no malformed input, so nothing pins down what happens with a corner index past the end of the points, a tag shorter than its mesh, or a camera whose lens cannot be worked out.

I add two objects. The first is a four-point mesh named "flawed" with two polygons. CPolygon(0, 1, 2, 2) is an ordinary triangle. CPolygon(0, 1, 9, 9) names point 9, which does not exist. Only that bad polygon should be dropped, not the whole mesh, and every format should say "1 polygons not exported: a corner names no point". That message goes into kEveryFormat. The second object is a camera with CAMERAOBJECT_FOCUS set to 0.0, so no focal length or sensor width can be derived from it.

On the flawed mesh I make a vertex map resized to 2, and UVW, normal and vertex colour tags resized to 1. All of these are shorter than the four points. My intent is to leave the short UVW, normal and colour data out without a message, and to report only the vertex map, because the vertex map has its own line of output in the formats that carry it. The comment in the test says exactly this, so a later reader does not take the missing messages for an oversight. Writing a short tag as if it were full length would read past its end, and padding it would invent data, so leaving it out is the choice I make.

The counts in the existing messages have to move. The blind camera adds to the cameras count, which becomes 2. The flawed mesh's map and colour tag each add one, so maps and colours become 2. The new lens message belongs only to formats that keep cameras: collada, assbin, glb2 and gltf2, where kNoCameras is in the kept list. The short-map message belongs only to glb2 and gltf2, the formats where vertex maps are carried. For gltf2 the line "1 vertex maps not exported: the file has no buffer" keeps its count of 1, because the short map is reported for its length, not for the missing buffer. Formats that drop cameras or maps wholesale must not also emit the finer message. The kept lists already guard the broad messages, but the finer ones are only checked where they are expected. I rely on the reported lists and the existing structure for the rest.

I also take the two TAG_NORMAL entries off the light. They add nothing to any expected message, and with normal handling now in play on the flawed mesh, the light should carry only what the messages account for.

Beyond the test, the exporter needs code that checks index ranges and tag lengths, code that checks the camera lens, and new message strings. Their wording must match these literals exactly, since the test compares whole strings.